The selector value plugin spells out every parameter it reads as a literal string, such as " num=", " type=", " time=", " inc=", or " v" plus a number plus "=". Because of that, nothing can list which parameters a selector accepts, and a typo in a name would go unnoticed. Selector should declare its parameters once, in the order `tarnu check` lists them, and read them from that single declaration, the way fork, path and scene now do.

Today the Selector constructor hands raw key strings to lst_GetFloat, lst_GetValue, lst_GetStream and key_Read. It also builds the numbered names (" t1=", " v1=" and so on) with std::to_string, and it passes the bare prefix "k" to key_ReadEach. The registry has nothing to point at to say what a selector takes. The descriptor type lst_Param and the overloads that take it already exist in params, and key_ReadEach now expects a numbered lst_Param rather than a prefix string. So the old "k" call probably no longer compiles, and Selector has to move over.

I'll declare static constexpr lst_Param members in the header: kNum (a required number), kType and kTime (values), kK, kInc, kDec and kKey (keys), kT (a number) and kV (a value). I'll also add a kParams array in the order the constructor reads them. That matches how Fork is declared. Numbered parameters carry "%d" in their name, and lst_Name(kV, 3) expands it to " v3=", so the thresholds and values loops keep reading the same keys as before. The header needs to include core/params.h, and the source file can drop its <string> include. I'll keep the fallbacks (0 for num, type, time and thresholds) and the order of reads as they are, since the observer records reads in order.

Tests should check that lst_Name produces exactly the old strings, both for plain names and for numbered ones. They should also check that a selector with num=3 and type ByValue still reads t1..t3 and v1..v3, and that a missing v still becomes a blank layer.